On each gallery build, every source picture is read and hashed again to decide whether its earlier view and thumbnail can be reused. For large galleries this is slow. Unchanged sources should be recognised without rereading them, while a source that changes, even mid-build, must still be caught.

Today writeViewAndThumbnail records a PictureFingerprint holding the source's content fingerprint, the picture shape, and hashes and sizes of the view and thumbnail. Nothing cheap is recorded that would let the next build trust a source without hashing it. The reuse planner now keys known sources by device, inode, size, modified and changed times, so each built picture has to record stamps. I add three: the source stamp and the stamps of the written view and thumbnail. The other files probably read the two output stamps too; that needs a look.

The source stamp has to come from settledFileStamp and be taken before the source is opened. If it were taken after the read, a write during the read could leave a stamp that wrongly vouches for the old bytes. Taken before, any write moves the change time past it. settledFileStamp returns nullopt on FAT or exFAT, while the change time is under a second old, and also when the path is not a regular file or the system will not tell. In each of these cases no source stamp is recorded and the next build rereads the file. For the outputs I use fileStamp with FollowLinks::No, taken after they are written.

Tests should pin three things. A file changed during the read is read again next build. A freshly written source gets no stamp. An unchanged, settled source is reused without being read.